When an export's worker throws something that is not a std::exception, the error escapes the worker and the window never hears that the export ended. Any export failure, whatever was thrown, should reach the window as a readable error. Also, if the user asked to close while exporting, the window should close once the export stops and should not reopen or stay pending afterwards.

Today the worker lambda in beginExportTask catches one typed error that has a description() and then std::exception. Any other thrown type falls through both handlers. It skips the toWindow call, so finishExport never runs, isExporting stays true, and a pending close never happens. Adding a catch-all that sets a generic message such as "The export failed." makes sure the failure outcome always reaches finishExport. I would rather do this than try to list more exception types, because any type I missed would still get through.

In finishExport, closeWhenStopped_ is read twice and never reset. If close() is refused or the view is reused, a later export would close the window again without being asked. I read the flag once with std::exchange into a local named closing, which also clears it. I use that local both to suppress the error dialog and to decide whether to call close(). That needs <utility>. A test should throw a non-standard type from the worker and check that the generic error is shown and isExporting goes back to false. A second test should set close-while-exporting and check that the window closes exactly once and the flag is cleared.